When a figure file is larger than the drawing size limit, the warning that the rest is not read goes to stderr. A host that embeds the plug-in and shows its diagnostics never sees it. The figure warnings should reach such a host the same way the picture warnings already do.

Today FileSource::Read counts the bytes it reads. When readBytes_ hits figures::kMaxDrawingBytes, the last read got something, and one more fgetc does not return EOF, it prints a line with fprintf(stderr, ...) naming the file and the limit in MiB. An embedded host never collects stderr. The figure Report function in the other source has the same problem, so I am moving both to the debugger channel through OutputDebugStringA from platform/win32.h. That channel is probably what the host listens on, and on Linux it is the error output. I build the message as a std::string with std::to_string for the MiB value and keep the text unchanged. The limit check stays as it is, so the warning still fires only once, when data really remains past the cap.

I need to include platform/win32.h here. Report in the figure code gets the same switch. Its cstdio include can go there, but this file still uses fread and fgetc, so I keep anything it needs for those. The embedded-show test should check that some host message has "figure file" together with the data pack path, just as it already checks the picture line.